The simulated controller heats its furnace by real elapsed time multiplied by a speed factor. A soak test that drives the program through many simulated days steps its own clock forward, so the furnace and the program end up on different times. The simulator should be able to follow a clock the caller supplies, so both share one time. That clock should keep running while the controller is stopped and started again, as it does when an adapter is pulled.

Today SimController::Advance takes a steady-clock time point, computes the real seconds since lastAdvance_, and advances the model by that amount times options_.Speed. That is fine for interactive use. A soak that jumps simulated time by a tick interval at each tick gets nothing from it, because the furnace only sees wall time. I could try pushing Speed very high, but that still ties heating to how fast the serving thread runs, not to the caller's ticks. Instead I'll add an optional callable to SimOptions that returns simulated seconds (any origin, never going back). When it is set, Advance reads it under the lock, advances the model by the difference from the previous reading, and returns before the real-time path. I keep that previous reading in an optional member. On the first reading there is no earlier value, so nothing advances. A zero or negative difference is skipped. Because the member is not reset on Stop, time that passes while the controller is stopped is caught up on the first advance after Start.

The test should pin three things. While the clock stands still, the furnace stays at or below 20.5 even though the serving thread keeps running. After the clock jumps 600 s with setpoint 300, it heats past 100. After a Stop, a setpoint change, a further clock jump and a Start, it heats more than 50 degrees beyond where it stopped.